The SDL platform layer has rough edges when things go wrong. A key that is held while the viewer rebuilds its window, then released, can leave its next press swallowed. If the X server goes away, the program does not end cleanly: it can go on touching the dead connection during exit. Its error messages do not say which program printed them. Checked builds also give no account of GL errors, so tests run from outside cannot tell whether frames drew cleanly. All of this should behave sensibly and report clearly.

Start with the key bug. In queueSdlEvent, a press with repeat zero is dropped while heldAcrossWindows says the key is still held from before a rebuild. The hold is cleared only on a release whose target, from windowOfKeyEvent, is not null. But a key held across a rebuild may be released with the windowID of the window that no longer exists. The target is then null, the hold never clears, and the user's next real press of that key is swallowed. A release ends the hold whatever window it names, so I drop the target condition and clear the flag on every release. The release itself still goes through queueInput with whatever target it has, as before.

Next, the lost X server. Xlib's default I/O error handler calls exit(), and the clean-up that exit() runs would go on talking to the dead connection. I want a handler that prints one line and calls _exit(1) after flushing stderr. The catch is that SDL probably loads Xlib at run time. Linking Xlib here and calling XSetIOErrorHandler directly would add a link dependency, and the handler might land in a copy SDL is not using. So after SDL is up, and only when the video driver startPlatform already has is "x11", I dlopen libX11.so.6 with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install the handler. RTLD_NOLOAD means nothing new gets loaded: if SDL has not loaded Xlib, the open fails and I leave things alone. The dlclose afterwards only drops the reference I just took. I include the Xlib header only for the Display and XIOErrorHandler types.

For the messages, startPlatform receives a programName it has so far ignored. I keep it in a namespace-level pointer and put it in front of the window-creation and context-creation failures. It starts as "program" so that anything printed before startPlatform still reads sensibly. The pointer is assigned on every call that gets past the started check, before SDL is set up, so a start that fails also sets it. A repeated call returns early and leaves it unchanged.

Checked builds need a per-frame GL check. swapBuffers is the one place every frame passes through, just before the swap. There I count the frame and read glGetError in a loop. GL can queue several error flags, so one read is not enough. I cap the drain at 16 reads in case glGetError keeps answering without reaching GL_NO_ERROR, for example with no usable context. Each error is counted, but only the first 10 are printed, so a broken frame loop cannot flood stderr. stopPlatform prints a summary after SDL_Quit with the frame count and error count. That gives outside tests a single line to read. All of it sits under the checked-build define, along with the GL header, so normal builds are unchanged.

Other parts of the checked-build work are being done at the same time: the texture loader reports how many slots got a picture, and the viewer reports its largest clock step. Those are separate pieces. Here I only need to make sure this file's lines start with the program name like theirs, so tests can match them.

Tests should pin down several things. A key held through a window rebuild and released must, when pressed again, produce a key-down message. Killing the X server under a running program must give exactly one "lost the connection to the X display" line and exit status 1, with no hang. A checked build must end with a "checked build: N frames, M GL errors" line where M is zero for a clean run. Failure messages must start with the program's name.